Importing problem files from real collections goes wrong in two ways. Many collections mark a correct end with "RIGHT" inside a comment, as in "nice!RIGHT" or "sekiRIGHT", or with Japanese or Chinese words for "correct answer". The importer misses these, so right answers come in as failures. Also, a single stray setup stone inside one variation makes the whole problem get skipped. These markers should be recognised, without treating "不正解" or prose about "the right side" as correct. A stray setup stone should be left out and reported as a warning with file, row and column, and the problem should still be imported.

Right now `OutcomeOf` counts an end as a success only if the trimmed comment starts with "Correct" or "RIGHT", or is exactly "+". Collections that write "nice!RIGHT" or "sekiRIGHT" therefore import with every answer wrong, and so do Japanese and Chinese files that begin with "正解", "正确" or "正確". I'll move the test into a small `MarksCorrect` helper and use it next to the existing "Also correct" branch, so that branch keeps its NotBest flag. "RIGHT" may appear anywhere in the comment, but only in upper case, so "the right side is weak" stays unmarked. The CJK words have to lead the comment, which keeps "不正解" a failure because it only contains "正解" further in. I'll add a `StartsWith` helper to replace the repeated `rfind(..., 0) == 0` calls.

The setup check in the walk below the root currently sets `problem`, and that skips the whole problem over one authoring slip in one line. I'll push a warning instead, in the form "source:row:col: setup stones inside a variation left out". That needs the row and column of the node's ';', so the SGF node needs `Row` and `Column` filled in by the reader. I still need to check that the parser records them. The node's moves keep going through the walk as before, and the stray stones belong to no answer. `TImportedProblem` and `TImportResult` each get a `Warnings` vector. `ImportSgf` copies a problem's warnings into the result only when the problem is kept, so skipped problems report through `Skipped` alone.

The tests should cover each marker variant, including the leading spaces that TrimLeft removes, plus the negatives "不正解", "Wrong", the lower-case "right" in prose, and an empty comment. They should also check that a file with setup inside a wrong line still imports, keeps the root's stones as the only arranged stones, and gives exactly one warning with the right row and column. The old skip case in the table test should be replaced by another reason that still skips.